The screen-saver test in TstPourPage is flaky on a busy machine. It watches the cards swing for a fixed 2.5 seconds and expects cards 1 to 3 to have swung fully both ways by then. After a click, it waits a fixed 150 ms and expects every card back at rest. Because the animations follow the display's frames, a loaded machine falls behind and the test fails although the behaviour is right. The test should wait for the outcome itself and give up only after a generous limit.

The screenSaver test now samples each card's transformAngle every 5 ms while a QElapsedTimer runs up to 2500 ms. It records the highest and lowest angle per card, then requires cards 1 to 3 to have reached 40 and -40 as compared by QCOMPARE, which uses a fuzzy comparison for floating-point values. The old comment explains the timing: 160 degrees per card at 400 degrees a second after 0.3 s. That holds only if frames arrive on time. The animations advance with the display's frames, so on a loaded machine they fall behind and card 3 may not have finished its swing when 2.5 s is up. The same applies after the press: a flat qWait(150) followed by plain QCOMPARE on the angles and on the saver's cardIndex assumes the return animation finishes within that window.

I want to wait on the condition, not on a clock. The loop should keep sampling until card 3 has been seen at both 40 and -40, with a QDeadlineTimer of 30 s as a ceiling so a real fault still ends the test. Cards are taken in turn, so once card 3 has swung both ways, cards 1 and 2 probably have too, and the assertions after the loop stay the same. A late card 4 or the firstMoved bookkeeping should not matter, because those checks are unchanged. The comment should say what is checked, each of cards 1 to 3 swung to both sides, not give a timing argument. After the press, QTRY_COMPARE on each angle and on cardIndex replaces the fixed wait. Its default timeout absorbs slow frames and still pins the expected rest state. The final QTRY_VERIFY_WITH_TIMEOUT for the restart stays as is.